The user dictionary editor quietly changes what the user typed. A Chinese side longer than the dictionary field is cut to fit without a word. The field's length limit counts characters, not bytes, so up to 100 Chinese characters can be typed where only 50 fit. Characters that GBK cannot represent turn into '?'. Replacing the dictionary from a file also discards the existing entries without asking. The editor should stop input at the field's byte limit, refuse entries that cannot be stored exactly, and ask before a replace wipes existing entries.

Today the dialog limits both edits with SetMaxLength(kUserFieldWidth), but that counts characters. The real limit is in bytes of the GBK form, so a Chinese field can hold twice as many characters as the dictionary can store. OnAdd deals with this after the fact. It converts each side with FromWx and passes the result through the local CutToBytes helper, which keeps at most kUserFieldWidth bytes without splitting a double-byte character, and then calls AddUserEntry. The user never learns that the tail was dropped. FromWx is probably lossy, because characters without a GBK form reach the store as '?', also without any warning.

I want the edit to hold the limit while the user types. I'll bind wxEVT_TEXT on each control to a KeepWithinField helper, and give the dialog an acceptedEnglish_ and an acceptedChinese_ that remember the last value that fit. When a change keeps the GBK size at or under kUserFieldWidth, it becomes the new accepted value. When it pushes past, I restore the accepted text with ChangeValue and ring the bell. ChangeValue does not raise wxEVT_TEXT, so the handler doesn't run again on its own restore. I work out the caret from the current insertion point minus how much the text grew, and clamp it between 0 and GetLastPosition, so the caret lands near where the user was typing instead of jumping to the end. I keep SetMaxLength as a cheap first cap. A character with no GBK form counts as one byte, the '?' FromWx would make of it, so the length check still has a defined answer. Such text is refused at add time.

In OnAdd I drop CutToBytes entirely rather than keep it as a fallback, because silent cutting is exactly the fault. Both sides go through FromWxExactly, and if either has a character GBK lacks, ShowNotGbkMessage explains why and nothing is added. Length is left to AddUserEntry, which now returns kTooLong with its own message. That check probably matters for text that reaches it without passing through the edits, such as a pasted value at the limit or the command-line add, which uses a strict converter. On kTooLong, as on kEmpty, the fields stay as they are. After a successful add I clear the Chinese edit and must also clear acceptedChinese_. Otherwise the next over-long edit would restore the previous meaning.

Import with replace passes askBeforeReplacing as true, so the shared import code asks before dropping what is there. Other callers can still choose not to ask. How the question is worded and when it is skipped for an empty dictionary belong to that code, not this dialog.

Tests should fill the Chinese edit with fifty 麦, append one more, and check that exactly 100 bytes remain and the text still begins with 麦. The same goes for 100 'e' in the English edit plus one more. Setting an emoji as the Chinese side and adding should produce only the not-GBK message and no entry. In the existing editor test, a replace import answered "no" should raise one question that starts with the count of current entries and should leave the dictionary unchanged.